The peripheralControllerItems descriptor table is hand-wrapped into three rows of two entries. That layout doesn't match what the project's formatter produces, and other files are being brought in line with it. This table should be laid out the formatter's way too, so a formatting check stays clean and future diffs stay quiet.

The table peripheralControllerItems lists six sDescrItem entries: the default module, the from_adapter[] and to_adapter[] input/output gates, the from_driver[] and to_driver[] gates, and the terminating 'E' entry. It is currently wrapped two entries per line. The formatter is probably configured with a wider column limit and aligned initializer columns, so it fits three entries per line. Elsewhere the same pass is reflowing other sDescrItem tables, include order and long brace initializers, and this table is the matching spot in the controller file.

This is purely a whitespace change. Every entry stays the same, with the same order, names, type characters and terminator. The gate registration that reads this table therefore behaves exactly as before. I'll let the table reflow into two rows of three with aligned columns rather than tweak it by hand, so that rerunning the formatter leaves it untouched. No new test is needed beyond confirming that the build and the existing tests pass and that the formatter reports no changes.